When "下载全部皮肤" is off, one skin download run stops only after its eleventh success. If the downloaded list contains many lines that fail, the run keeps going through every one of them. Each line costs a request and can wait out a fetch's full time limits. A broken list or a broken server can therefore keep one run busy for a very long time. When "下载全部皮肤" is off, a run should also stop after a fixed number of skins have been tried, counting failures. With the option on, it should still go through the whole list.

Right now SkinDownloadRun::Run goes through the list and counts each line as failed or succeeded. When DownloadAll is false, it breaks out once succeeded > RunCap, and RunCap is 10. Failures never count toward stopping. The list comes from the network, so a list of failing lines means one request per line, plus up to a fetch's time limits each, with no end until the list runs out. I want a second bound on attempts. The simplest one sits beside the existing check: also break when failed + succeeded reaches a new RunAttemptCap. I am setting that to 4 * RunCap, which is 40.

I prefer a total-attempt bound to a consecutive-failure rule because it bounds the cost of the whole run in every case. Tying it to RunCap keeps the two limits in proportion. Forty attempts still fill the success cap when up to 29 of the first 40 lines fail. A run of failures longer than that most likely means the list or its server is broken. With DownloadAll on, neither limit applies. The stop-token check still breaks before anything is counted. I also need to update the DownloadAll comment in the setup struct, because the option now lifts the cap on tries as well as fetches.

The parametrised cap test currently hardcodes 20 listed skins, so it needs a Listed field. The new cases should pin both limits and how they meet. With 60 listed and 29 failing, the run ends with 29 failed and 11 succeeded, so both limits hit on the same line. With 35 failing, it ends at 35 failed and 5 succeeded, so the attempt cap wins. With 100 lines that all fail, it stops at 40 failed. With 60 failing and DownloadAll on, all 60 are tried. The existing twenty-line cases keep their expected counts.